Every wrapper around the user interface, such as the impersonation-aware wrapper and the "Browse..." answerer, has to restate each interface method just to pass it through to the wrapped instance. That is repetitive, and every wrapper must be edited whenever the interface gains a method. Wrappers should declare only the methods whose behaviour they change.

CImpersonationAwareUserInterface implements ui::IUserInterface directly. It keeps an inner_ reference and delegates ShowMessage, OpenFile, BeginProgress, SetBusy and RunDialog to it unchanged. Its only real behaviour is in BrowseForFolder, which drops impersonation while the folder dialog is open and resumes it afterwards. BrowseAnswer has the same shape: everything is forwarded except OpenFile. The need is to move this pass-through into one shared forwarding base in its own header. That base holds the inner reference and exposes it through Inner(), so each wrapper overrides only what it alters.

For this class, the base is constructed from inner, the inner_ member is dropped, and every explicit forwarder is dropped except BrowseForFolder. Its out-of-line definition has to call Inner().BrowseForFolder in place of inner_. Its try/catch, which calls resume() and rethrows on an exception, stays the same. accounts_ stays a member here. The base has to forward all the other methods exactly as the old code did. A test should check that a non-overridden call such as SetBusy reaches the inner interface. It should also check that BrowseForFolder still resumes impersonation when the inner call throws.